When the application shows a warning or error message box, a technician cannot copy what it says. To report a problem they have to retype the message by hand, which is slow and invites typos in error codes and details. Pressing Ctrl+C in a message box should put the box's caption and its text on the clipboard, caption first, so the message can go to support exactly as shown.

Today showWarning opens a modal QMessageBox, and nothing on it reacts to Ctrl+C in a way that fills the clipboard with caption and text. The wanted clipboard content is the window caption ("KV350"), a newline, then the message text. Probably the cleanest place is wherever the boxes are built, so that every warning and error box gets the behaviour and not only this one call site. An event filter or a shortcut on the box could read windowTitle() and text() and write them to QApplication::clipboard(). Whether QMessageBox on this Qt version already has a built-in copy, and in what format, still needs a look. If it does, I must make sure our handler is the one that wins so the result is just caption and text.

The test needs to drive a modal box, which blocks inside showWarning. So I clear the clipboard first and run a QTimer that looks up activeModalWidget, casts it to QMessageBox and sends Ctrl+C to it until the clipboard fills or 99 tries pass. After that it accepts the box so the test cannot hang. The test then checks the exact string: caption, newline, message text.